Decision-variable bound parsing pulls in one catch-all operand services header, and it converts Python placeholder and subscript objects by calling the generic class-based extraction directly. We want it to depend only on the specific operand pieces it needs and to use their own conversion, so that it stays in step with their checks.

Right now extract_decision_var_bound checks whether obj is an instance of placeholder_class or subscript_class. If so, it calls py::extract(obj, placeholder_class) or py::extract(obj, subscript_class) inside a try that swallows py::Error. Besides dummy_indexed_var.hpp, the only operand include it has is pending_operand_services.hpp, which probably bundles everything. I want to include placeholder.hpp and subscript.hpp instead and call extract_placeholder and extract_subscript. That way any conversion logic owned by those operand modules applies here too, rather than a raw generic extract. The behaviour around these calls stays the same: the ndim >= 1 condition for placeholders, the try/catch of py::Error, and the hand-off to subscript_as_bound.

The sibling file that includes the same header needs the same treatment, with element, element/range and subscript headers in its place. I still need to check whether anything else relies on pending_operand_services.hpp before it can go. Tests should pin down a few cases. A placeholder with ndim >= 1 becomes a bound. A placeholder with ndim 0 falls through. A subscript becomes a bound through subscript_as_bound. A conversion error on either path is still swallowed.